Today a batch run cannot be previewed: the only way to learn which files would be written, kept, skipped as up to date, or rejected as "not a picture" is to run it for real, and that writes thumbnails and folders. Users want a dry run, given on the command line as --dry-run or -n. It should report each file's fate and a summary just as a real run would, and leave the destination exactly as it was, including any leftovers from an earlier run. It should still catch unreadable or non-picture sources.

MakeThumbnail works out the type, by content or else by extension, and returns early when Quillet has no reader for that type. After that it builds a CImageObject and calls LoadFileAs. When loading fails on content of no recognised type, it makes an Outcome reading "not a picture" with the reader's code attached. Otherwise it returns CodeReason("cannot be read", code). A dry run has to stop before that decoding and saving, yet it should still tell the same failures apart.

I am adding a check on s.DryRun right after the reader test. That way every early refusal, such as a type with no reader, is reported the same way in both modes. From there I only read the header: open a file source, call GetPictureInfo with ReaderFor(type), take GetLastLibraryError when it fails, and close the source. I chose this over a full decode because it is cheaper and still catches text files and empty ".jpg" files. When the type is TypeNone, or the source does not open, I fall back to code 5, the library's "no picture". The failure text must match a real run, so I move the "not a picture" construction into NotAPicture and have both paths use it. I will check that a header read and a full load give the same codes. The test expects code 9 for a text file.

Elsewhere, the settings gain DryRun, and the option parser learns --dry-run and -n. Probably the run summary and the writing of temporary files also need work: the debris of an earlier run must stay in place. The test should run on a source that has a text file and a subfolder, and a destination that has an up-to-date thumbnail, a user's own file and an earlier run's debris. It should check every line and the summary, and then compare snapshots of the destination taken before and after the run.